The share-members dialog is hard to use with larger fonts or a custom theme. Hints, the intro text, email addresses and the "Not shared with anyone yet." text use a grey that does not follow the app's own muted colour. With big fonts the remove-access cross is clipped in its fixed 28×28 button. Pressing Return on a focused Share button does nothing, so sharing from the keyboard is awkward. Secondary text should use the theme's muted colour, and the remove button should fit its glyph at any font size. Return should share with the focused person, as it does in other dialogs.

Today this dialog marks secondary labels by setting their foreground role to QPalette::PlaceholderText. That happens in the `hint` helper, on the intro label, on the email label in `personRow`, and on the empty-shares label. The shared label helpers now handle muting differently: `makeSecondary` sets a "muted" property, so the application style sheet can give those labels the theme's muted colour. The old palette call in `makeSecondary` is gone too. A style sheet that colours every label probably overrides the foreground role, so the role trick likely shows the sheet's normal text colour instead of a muted one. I'll switch all four places to `makeSecondary`. That also brings the dialog in line with the weather dialog, which now uses the same property.

The remove button is fixed at 28×28 and then gets a font four points larger than its own. At large application font sizes the cross's size hint can go past 28 and the glyph gets clipped. I'll set the font first, read `sizeHint()`, and take the larger of 28, the width and the height as the side of a square fixed size. Keeping 28 as the floor leaves normal-size rows looking the same, and a square keeps the rows visually even. I considered just dropping the fixed size, but then the button would size to whatever the style chose and might not be square.

For keyboard use, each candidate row's Share button currently has `setAutoDefault(false)`. Making it auto-default means Return activates whichever Share button has focus, as in a dialog. The other screens now make the same choice for their buttons. I should check that no default dialog button gets Return when focus is elsewhere, though probably nothing in the candidate list relies on that. The remove button is a QToolButton, so it is unaffected.

Tests should check that the hint, intro, email and empty-shares labels carry the muted property. They should check that the remove button stays square and is at least 28 pixels, and at least as large as its size hint after a big font is set. They should also check that pressing Return with a Share button focused calls the share path for that person.